Object kinds are passed around as bare integers. The test creates objects with CreateObject(3), CreateObject(2) and CreateObject(4), and the factory, class-name and display-name switches hard-code the same 1–12 values. A reader has to memorise which number means clipart or OLE, and a wrong digit is easy to miss. Every place that creates or recognises an object kind should say the kind by name.

At the moment TObjectFactory::Create, ClassName, ClassDisplayName and the arrow refresh loop all use raw kind numbers. For example, 1 is arrow, 8 is cogi and 3 is clipart. ClassName indexes a string table by that number. Callers such as InsertClipart, InsertShortcut, PlaceInsertedCogi and these tests pass the same literals. The editing modes have the same problem in a milder form, since their constants such as kModeTextEdit and kModeRotate are named after loose descriptions. I am moving those to the op-prefixed names at the same time.

The numeric values have to stay exactly as they are, because KindCode is probably what gets stored in files. Named constants must map one-to-one onto the old numbers. I am replacing the ClassName array with an explicit switch. It keeps the "CGPObject" fallback for unknown codes and no longer depends on array order. The factory still defaults to TCogi. In this round-trip test only the spelling changes. It should keep proving that the clipart, OLE and shortcut objects come back with their link, container data, sizing and target intact.